On the first row of the text pane, pressing Up jumps the caret to the very start of the text. Qt's own text boxes leave the caret where it is, and only Shift+Up extends the selection to the start. The pane should behave the same way. Clicking past the end of a wrapped row should also put the caret before the blank the row broke at, not after it. The tests should pin down both behaviours.

Today caretKeys_data expects plain Up on the first row to land at 0 for both values, so the pane collapses everything to the start. The Shift+End and Ctrl+Shift+Home rows suggest the caret starts at 5, the end of the first line, and that the two columns are probably anchor then caret. For Up, I want the row to expect 5 and 5, so nothing moves. I also want a new Shift+Up row expecting anchor 5 and caret 0, so the selection still reaches the start. That matches Qt's text boxes, which the neighbouring editing code already follows: DeleteEndOfLine and the undo run joining are being reworked to the same model. The vertical-move code in the pane has to make the no-Shift case a no-op at the top row. I should check whether the last row and Down need the same rule.

The wrap test walks rows by calling positionAt at the viewport's right edge and treats the utf16 offset as the row's end. Once the caret sits before the blank a wrapped row broke at, that offset points at the space. The row then looks one character short, and the next rowStart would start on the blank. So when rowEnd is inside the text and the character there is a space, I step past it, because the row holds that blank.

The width check then measures the row with its trailing blank against width plus 0.5. I need to confirm that the layout's break really keeps the blank within that width. If it doesn't, the test should measure the row without the blank. The last row, where rowEnd reaches the text size, must not be adjusted.